The firmware transfer now runs on a worker thread and waits briefly after the window releases its port. The test helpers need to follow. The quick test timings should drop that new wait. Tests also need a way to make the fake loader stop answering partway through a transfer. That way a test can check what happens when the device goes quiet mid-transfer.

In this test helper file, quickTimings() zeroes beforeOpen and shortens the other waits. It does not touch the new afterLinkClosed field of TransferTimings, which defaults to 100 ms. Every test that uses it would therefore pay that wait for nothing. I set it to 0, as the firmware flow rig does. LoaderPeer starts a reader thread in its constructor, and its destructor sets m_stop and joins that thread. There is no way to stop the peer earlier. A test that wants the loader to go silent, so that the program's later writes just sit in the pty, has nothing to call.

I move the stop-and-join logic into a public stop() and have the destructor call it. If a test calls stop() and then the destructor runs, a second join() would be invalid, so I guard the join with joinable(). m_stop is probably atomic already, but I'll check, because the test thread now sets it while the reader is running. A test should stop the peer mid-transfer and expect the transfer to end with NoReply, probably while records() still shows what was read before the stop.